quilldot keeps everything about the current job in process-wide globals: model and feature flags, the cancellation flag, the output error, the plane and compression buffers, the band counters, and the printer and message streams. That is fine for the CUPS filter process. It breaks in-process hosts such as tests and fuzzers that run jobs on several threads at once, because the jobs overwrite each other's state and output. Each thread should run its own job independently. A failed page-buffer allocation should also no longer end the whole host process; it should end only the job, with a failing status.

Right now every piece of job state in this file is an ordinary namespace-scope variable. That covers Model, the cutter, drawer and black-mark flags, the method selectors, Canceled, OutputError, Planes and RowBuffer, CompBuffer and BandBuffer, LineBuffers, and the band counters such as DotBit, LineCount and Feed. RunJob resets all of them at the start, so sequential in-process calls already work. Two threads running jobs at the same time would share one Planes array and one Feed counter. The fix that keeps the rest of the code as it is: mark each of these thread_local. The header declarations probably need the same specifier to match, and that still needs a look. The code stays global-style. I'm not threading a job context struct through every function, which would touch nearly every file for the same result. Canceled stays volatile sig_atomic_t. A SIGTERM handler now sets it only for whatever thread happens to take the signal. That is acceptable for the filter process, which runs on one thread, but it is worth stating in the docs.

Two other pieces have to follow. The printer and message stream pointers in the output module become thread_local, so SetOutputStreams acts per thread, and its comment and the RunJob comment should say "per-thread". StartPage calls exit(1) on bad_alloc, which would kill every thread of a host process. It should instead report the error, flush, and return false. PrintPage then passes this up as a distinct result, and RunJob sets status 1 and stops reading. EndDoc still runs, so the printer gets its job end and reset.

A test should run two jobs concurrently with different PPDs and streams and check that each output is byte-identical to the same job run alone. Another test should force the allocation failure and check that the job returns 1 and the host keeps running.